Undo of typed cell text lives in the main window, which routes keystrokes around the document through a callback on the grid model. Paste and typing take different roads to the cells, and the window has to clear its history on every file open. The wanted outcome is that the document owns its own undo history, so every cell edit is recorded the same way.

Today GridModel::setData hands the user's text to a typing sink if the window has set one; that sink feeds the window's EditHistory. Without a sink, the text goes straight to document_->EditCell. SetText is a separate path for program-set text. So the model carries a std::function, TMainForm has to clear the sink in its destructor, and it has to clear its history in OpenPath. The document has no idea its edits are being tracked. Once the history moves into the document, reachable as document_->History(), EditCell itself can record a typing step. When it is called inside a group of the document's history, as a paste is, it records as part of that group instead.

That lets setData simply call SetText, which keeps caption-row texts locally and sends everything else to EditCell. The sink, its member and its teardown go away, and TMainForm::History() returns the document's DocumentHistory. The clipboard and TableFileCommands then take that history instead of EditHistory. Whether opening a file still resets the history needs a look, since OpenPath no longer calls Clear. A test should pin down three things. Typing a cell produces one undoable step. A paste across several cells undoes as one step. Caption edits stay out of the document.